The main window can narrow a book's records only by a comment search and by keywords. There is no way to show just the records from a range of days. A report asks for this when it wants to show the records behind a figure. The range should reset when another book is picked, and it should be clearable. The list should stay correct when a record's date is edited.

ShownBook holds the selected book, the search key and the search keywords. Whenever one of them changes, refresh hands them to LibraryDocument::refreshBook. setBook clears the key and the keywords, so a new book shows unfiltered. recordsChanged decides whether an edit needs a full refresh. It does so when the book is ordered by the edited field, when a comment or keyword edit touches an active search, or when a smart-book condition depends on the field. I add a day range as a third filter. It gets a member, an accessor and a setter that refreshes only when the range actually differs. setBook resets it to an all-days DayRange, and refreshBook receives it.

An edge case is a date edit while a range is active: the record may move in or out of the list. So recordsChanged has to treat RecordRevision::Date as searched whenever the range is not the whole span. On the Book side, the filter check has to compare the range and the date revision. refreshBook's signature changes to match. A test should check two things. A record whose date is moved outside the range drops out of the list. Changing the book clears the range.